In the demo catalogue generator, text drawing is repeated in several places, each setting the font and pen and calling drawText itself, so text can come out differently from one painter to another. All text should go through one shared path. In the chapter index, long chapter titles also sit too tight against the chapter number and need more space.

Here DrawText sets the painter's font and pen and then calls drawText. The board painter and the sign Text helper in other files do the same with their own copies, and Text also sets a no-hinting preference. The text path I am moving to, PaintText, takes the painter, box, text, font, colour and alignment flags. DrawText will just forward to it, so its callers need no changes. The board painter and Text get the same treatment, which is why SetFont there becomes a Font function that returns the QFont. I keep DrawText as a thin wrapper, with the centred default, because every call site in this file already uses it.

For the index band, the title box now begins at left + 108 instead of + 100 and is 252 wide instead of 260. Its right edge stays at left + 360. The width passed to FittingFont goes from 255 to 248 so the font still shrinks enough inside the narrower box. To check, I render the index and confirm that the longest title neither overlaps the number column nor gets clipped.